On X11, grabbing a screen area fails and returns an empty image whenever the area lies outside the root window size recorded at first setup. After a monitor is added at runtime, areas on the new screen space can never be captured until restart. Captures should follow the current screen size.

Today grabShared returns an empty QImage when there is no X11 native interface, when a grab is already in use, when setUp fails, or when g.rootRect does not contain the requested area. g.rootRect is probably filled once during setUp and never refreshed. If the X screen grows later, for example because a monitor is plugged in, any area reaching into the new space is rejected for as long as the process runs. A stale but still-containing rect is harmless; only the miss case is wrong.

So I keep the cheap containment check as the fast path. Only on a miss do I ask the server for the root window's geometry with xcb_get_geometry, store the new size in g.rootRect, free the reply, and check once more. If the reply is null I keep the old rect and the check fails as before. A truly out-of-range request now costs one round trip, which is acceptable. I re-query only on a miss rather than on every grab, so normal captures add no round trip. A test should grow the root, for example with Xvfb plus xrandr, and confirm that an area in the new region now captures while an area that is still outside stays empty.